Pictures that carry words, such as the splash screens and some design boards, exist only with Hungarian text. A player running the game in English or another language still sees Hungarian lettering on those pictures. English versions of the splash pictures now exist beside the originals, and the game should show the picture that matches the language in force. A language without its own pictures should get the English ones. Pictures without words should stay the same in every language. The English splash files should also load as proper images at the expected size.

Right now the media tests check that each named picture under the media directory loads with the right format and size, for example the two splash JPEGs at 501 by 341. Nothing chooses between language variants. A picture path goes straight to the loader, so whatever text is baked into the image is what every player sees. The fix needs a language setting that the picture side knows about, and a way to map a plain picture path to the variant for that language. That mapping has to work for files resolved through media::mediaPath and also for Qt resource paths under ":/design/".

I plan a naming convention where the variant sits next to the original with the language code before the extension, so splash.jpg becomes splash.en.jpg. The lookup also falls back to English when a language has no pictures of its own, so German gets the English splash. I prefer this to keeping a separate table of localized pictures. A lookup based on the name needs no list to maintain, and a picture without words, like casino1.jpg, just comes back unchanged because no variant of it exists. The language I use as the default, and the one the test restores, is "hu". For Hungarian the lookup must return the plain name. It must not go looking for a splash.hu.jpg, because the original pictures are the Hungarian ones.

The tests should pin down five things. Hungarian keeps the original. English picks the .en variant. An unsupported language like German falls back to English. A wordless picture stays as it is. A resource path gets mapped the same way as a media file. Because the language setting is global state, each case has to put it back to "hu" so that other tests are not affected. The new English splash files also go into the existing loading table, so their format and size are checked like every other picture.